The serial link drops a line that is still up. The port raises a resource error both for a read that merely found nothing and for a real hang-up, where it carries the text of some earlier failure. Today every resource error ends the connection, so a healthy link is sometimes lost for no reason. Separately, an unsolicited frame that only shares the sequence byte of the last answered request is taken as an answer to one of its re-sent copies, even if it has a different type or arrives long after. Only real disconnects should drop the link, and only matching, timely replies should count as copy answers.

Today `portFailed` takes a single flag, true for a `ReadError`. A read error on a line that `lineHungUp` says is still up is ignored. A `ResourceError` is never checked: it always marks the line gone and queues `giveUp`, and the warning shows `errorString()`. Off Unix, `lineHungUp` always returns false. So there a read error never ends the link, and a resource error always does. The trouble is that QSerialPort also raises `ResourceError` for an empty read, and for a hang-up it gives the text of whatever failed before. Dropping on every resource error therefore loses live lines, and when the line really is gone the message can be misleading.

I want the line itself to decide, so `portFailed` needs the actual error code rather than a boolean. The poll check becomes three-valued: up, hung up, or unknown where it cannot be polled. The line is gone if poll says hung up. Where it cannot be seen, it is gone only on a resource error, which keeps the current behaviour off Unix. When the line is gone and hung up, the warning says "hung up" instead of the stale error text. A resource error on a line still up is kept, with a debug note. After such an error the port reads nothing more until it is read again, so I queue an `onReadyRead`. For that I move the queued, opening-checked call out of the give-up path into a small helper, `laterWhileOpen`, used by both paths. It still drops the call if the port was closed or reopened in the meantime. Because of the retry, `onReadyRead` must put up with an empty `readAll`. It should return before stamping `m_arrivalNs`, so that nothing-read does not look like an arrival. The header needs `<QSerialPort>` for the enum in the signature and `<functional>` for the helper.

The copy-answer pairing is the second weakness. The current code keeps `m_answeredFrame` and a countdown `m_copyAnswersDue`. Any later unsolicited frame with the same sequence takes the request, whatever its type and however late it comes. A master message that happens to reuse the sequence byte would then be mislabelled. I move this into a shared `CopyAnswers` object, also used by the tether interface. It is given the request, sequence, reply type, send count, when the request was last written, and the transmit interval. At arrival, `take(sequence, type, arrivalNs)` returns the request only for a reply that matches and comes soon enough. For timing I record `writtenNs` right after write and flush. In kastrel mode I pass `packet.request`, which is probably already without the header, instead of slicing the stored frame. `abandonRequests` just clears the object.

On the tether side a write may still be in progress when the reply lands. There I use the arrival time as a lower bound for when the write ended. I also stamp `writtenNs` again once the write is seen to end.

Edge cases are a resource error raised before poll can see the hang-up, a reopen between the error and the queued call, and a retried read that finds nothing. The exact window rules inside `CopyAnswers` still need a careful look against the re-send timer.

Tests should cover a resource error raised in the link thread on a line still up: no loss, no "gone" log, and the next request still answered. The same error after the master hangs up, once poll shows POLLHUP, should cause exactly one loss logged as "gone: hung up". Another test should check which unsolicited frames do and do not pick up the answered request.